The logger's kind argument is a bare integer, and callers pass magic numbers such as 0 and 2, or local constants like kInfo and kError that each file redefines. Callers need one shared, named set of report kinds that matches the INFO/WARNING/ERROR text printed, so the kinds stay consistent and readable.

Right now CKwLogger::Log takes an int kind. Its KindText maps 0, 1 and 2 to "INFO", "WARNING" and "ERROR", and any other value to "UNKNOWN". That mapping lives only in the logger's implementation. The timer code and the state-query code each define their own kInfo = 0 and kError = 2. The dialog and CKwLogger::Init pass a literal 2. Nothing ties these values to KindText, so a change in one place would quietly break the log text.

I'll declare a plain enum KwLogKind in the logger header with KW_LOG_INFO, KW_LOG_WARNING and KW_LOG_ERROR set to 0, 1 and 2. I'll document it as Log's kind argument and say which text each value prints. I'm leaving the parameter as int rather than making it an enum class. That keeps the KW_API signature and the callers' existing values unchanged, and "UNKNOWN" still covers out-of-range values. Next, I'll have KindText switch on the names, drop the per-file constants, and include the header wherever a caller names a kind. Other callers that still pass numbers probably need a look too. A test should check that each enumerator prints its text and that an out-of-range kind prints "UNKNOWN".